The parsers check for required punctuation and keywords with a routine that returns the matched token, but most callers throw that token away. Those call sites should say that they only consume the token. Parsing results and error reports for malformed input must not change.

In exponentiation, the parenthesised case calls expect on RParen, and the unary function cases (Ln, Sqrt and the ones that share that branch) call expect on LParen and RParen, all ignoring what it returns. The gate-call, modifier, custom-gate and operand parsers do the same with commas, brackets, At, QGate and EndQGate. expect hands back the token, as in expect(Token::Identifier).text, so each discarded call probably copies a token, text included, for nothing. It also hides which calls actually need the token.

I plan to route every discard-only call through skip, which only checks and consumes. Any call that reads the result, such as the gate name, keeps expect. If skip does not already exist with the same mismatch behaviour, I have to add it. It must report the same error as expect, including in the Eof branch of parse_identifier_list, which relies on that call to raise an error. Tests should check that well-formed input parses the same as before, and that input missing a ")" or ",", or cut off at end of file, still gives the same diagnostic.